When saving drive data, if the chosen name is an existing folder (say x.ivt), the warning shows only a generic system error text. The message should say plainly that the name is a folder, in the user's language, and the folder must be left untouched.

Today save_image passes the absolute path to Savefile_write. On failure it shows the file name followed by Savefile_error_text(err), which is only the raw errno text. For a folder in the way, that is EISDIR's system string, which does not tell the user what went wrong. The save layer already returns EISDIR for a directory and EINVAL for something that is not a regular file, such as a fifo. So the cleanest fix is a text function that takes the path, the error and the language index, Savefile_failure_text(path, err, Lang_index()). It gives "is a folder" or "is not a regular file" in Italian, English or French, and falls back to the errno text otherwise. Handling this only in the dialog code would leave the message untranslated.

In this test I add a case to the existing save-command test. I create DriveDataFolder/x.ivt as a folder and pick it in the dialog. The third box should read exactly "x.ivt\nis a folder", and the folder should still be a directory. The later cancelled dialog must then leave the count at 3 boxes rather than 2.